When the cursor sits at a column beyond what the heap can hold and a key is typed, the current line is padded with blanks until the heap is full. The next collection strips those trailing blanks again, so every key typed at such a column fills the heap and forces another collection for nothing. Padding should either reach the column in full or not happen at all. Before giving up, the editor should try one collection to make room. Lines that fit should still pad exactly as now.

Today extline adds one blank at a time with cadd until the line reaches curcol. Once the line ends at avail, it writes the rest in one memset above the top of the heap, capped by HEAPSIZE - avail. A line that sits below another is first moved to the top. At MAXCOLUMN the present test therefore expects length HEAPSIZE - 7, so the heap is filled with blanks that a collection simply strips again. I plan to compute, before any blank is added, how many blanks the line can take where it stands. That is the free bytes after it, plus the room above the heap top if it ends there, or that room less its own length if it must move. If that is short of curcol minus the length, I run garbage() once and check again. If it is still short, I return with the line untouched. I also want the in-place free bytes after the line filled in one step, not only the top-of-heap case.

I prefer this all-or-nothing check to keeping the partial padding and teaching the collector to leave it alone. The partial line is of no use to the cursor, and keeping it would still exhaust the heap.

This test should pin the boundary. At HEAPSIZE - 7 the line pads fully, avail ends at HEAPSIZE, and no collection runs. At HEAPSIZE - 6 and at MAXCOLUMN the line stays "abc" with avail 7 and exactly one collection counted. Because "abc " no longer holds in every case, the prefix check drops to "abc". The store test of the heap end also changes: the collection now frees enough for the 1000 column. The fixture's several reset calls fold into one shared reset. I probably need to check that it covers the same ground, and that xvsink is still set after it.